The live board's results page shows only the summary and lap tables and the downloads. The timer already draws the Lap Times and Lap Chart for a race, but a phone viewer never sees them. The page should show both charts, readable on a phone, without running scripts or fetching anything extra.

Today a ResultSet carries a title, optional summary and laps tables, and downloads. ResultsPageHtml renders those sections and nothing else, so the charts the timer can draw never reach the browser. I want to add a list of named SVG charts to ResultSet. It stays empty for a summary file, which holds no laps, and in that case the page shows no Charts heading at all. Whoever builds the set fills the list. The wiring probably renders each chart at a fixed small size so its text stays readable when a phone stretches it across its width.

I could paste the SVG inline, but its ids could clash with the page's or with the other chart's, and it could carry script. So each chart goes into an img with a base64 data URL, which keeps the page self-contained. That needs a small Base64 helper, and the padding for one or two leftover bytes has to be right. Tests should check the exact img markup against known base64 strings with both padding lengths. In a real browser, they should check that both images decode.